The JACK peer tests check a stroke's channel, velocity and string order in a test of their own, which calls the strummer directly. The test where the peer's pedal strums through the real input path only checks note-on status 0x90 on the default channel. Strokes that start from a controller pedal are never checked for the configured channel and velocity, or for the note-offs that frame them. I want one end-to-end test to cover all of this on the pedal path, so the coverage follows the route users actually take, and the separate direct-strum test can go.

Right now StrokeArrivesInOrderOnTheChannelWithTheVelocity opens the peer and sets midiChannel to 9 and midiVelocity to 64. It calls strummer.strum(Up, OnRelease) directly, waits for the strummer to stop, and then releases. It expects 128 + 6 + 128 messages: six note-ons 0x99 in the order 64, 60, 55, 52, 48, 40 at velocity 64, with 0x89 note-offs around them at indices 0, 127, 134 and 261. APedalStrumsAndAPlayedChordSetsTheFretboard drives the same strummer from the peer's pedal through RtMidi, LiveInput and the window hand-over. It counts note-ons by matching status 0x90 only, so it runs on the default channel and never looks at velocity or the framing note-offs.

The direct test skips the input path, which is exactly what a user triggers. The pedal test already checks string order against the played chord, so it is the right place to carry the channel and velocity checks too. Keeping both would mean two tests that each cover half of one concern. I'll fold the first into the second, rename it to APedalStrumsOnTheChannelWithTheVelocityAndAPlayedChordSetsTheFretboard, and update its comment to say each stroke arrives in order on channel 10 at velocity 64, framed by the two sets of note-offs.

In the pedal test I set midiChannel = 9 and midiVelocity = 64 right after OpenPeer. The note-on filter then becomes status 0x99 with velocity 64. That filter matters because it also keeps the framing note-offs and any stray messages out of ons. A note-on that came through on the wrong channel or velocity would drop out of ons and fail the EXPECT_EQ(ons, chord) check, rather than slipping past as it does now.

The stroke length is not fixed at 6 here, because the chord played on the peer sets n notes. Each received buffer holds 256 + n messages, and the loop already counts a buffer as lost if its size is off or its last message is not note 127. For the framing I check four indices: 0 and 127 from the press's all-notes-off, then 128 + n and 255 + n from the release's. Each must be 0x89 with velocity 0. The note number is k for the first block and k − 128 − n for the second, so it runs 0 and 127 in both. I only run these checks after the lost-buffer guard, so a short buffer can't be indexed out of range. The indices need std::size_t, with a cast to int for the expected note, so the comparison types line up.

Once the filter changes, firstOn matches only the real note-ons on channel 10, so the timing printout still measures the same thing. Nothing outside this file should need to change. I should still check that the fixture's setup is not shared with other tests in a way the new channel could upset. The SwitchingAway and built-in synthesizer tests keep their own expectations.